The loader tests still build their small BMP and WAVE resources by hand, writing header fields at fixed byte offsets. The same work is already done by the shared test builders that the picture and sound tests use. That leaves two copies of the format knowledge, and a header mistake could hide in either one. The tests should describe these pictures and sounds by their content and use the shared builders. Separately, the check that both Ridezazo variants share one action table passes even when both tables are still empty. It should also prove that the shared table is actually filled.

Today this loader test has three private helpers that produce raw file images. TinyBitmap writes a 4 x 4, 24-bit BMP header field by field through a put32 lambda, then fills 12-byte rows with magenta and makes one pixel white. TinyWave appends a RIFF/WAVE header chunk by chunk and then writes 64 8-bit samples that follow a small ramp. PalettedBitmap writes an 8-bit BMP header with a 256-entry colour table. Entry 0 is magenta, entry 1 is grey at `shade`, and the first pixel index is set to 1. Each helper has to get the offsets, sizes and chunk lengths right on its own.

The shared builders, BuildBmp from a BmpSpec and BuildWave from a WaveSpec, already encode these formats for the decoding tests. Their header is being slimmed to just the byte builders, without the scratch directory helper, so this file can include it cheaply. I'd rather have the loader tests state what each resource contains than repeat the byte layout. A fix to the format then lands in one place, and the test reads as intent. Inside this file I could have pulled out a local put32 helper to share, but that keeps a second encoder alive for no gain.

Mapping the specs needs care. For the 24-bit picture I set Width and Height to 4 and append 16 pixels as blue, green, red byte triples. Green is 255 only for the first pixel, which matches the old loop, where x == 0 and y == 0 is the first pixel in the file. I still need to check that BuildBmp writes Pixels in the order given, with rows as supplied, and that it handles row padding. At 4 pixels the rows are 12 bytes, so padding should not show up here anyway. For the paletted one I set Bits to 8 and fill Palette with 256 zero entries. Entry 0 becomes 0xFF00FF and entry 1 becomes 0x010101 times shade, so all three channels equal shade. I assume a palette entry packs red, green and blue so that 0xFF00FF gives magenta either way round. The pixels are 16 zeros with the first set to 1, as before.

For the wave, WaveSpec probably defaults to one channel, 8000 Hz, 8 bits, which is what the old header wrote. That needs confirming against the builder. Its Samples probably come with default content, so I clear them before pushing the 64 ramp samples. Otherwise the sound would be longer than intended.

The Ridezazo test also has a gap. It compares Robots[0].Actions and Robots[1].Actions with memcmp after LizardIn2. If loading left both tables as SetUp cleared them, the memcmp would still return 0. I'll walk every step of every action in Robots[0].Actions.Steps and count the Next entries that are nonzero. Then I expect that count to be greater than zero. Any real table has steps that chain, so a nonzero count shows the shared table holds data. It doesn't tie the test to specific values that might change.

What should hold afterwards is that every loader test behaves as before. The built pictures decode to the same colours, the paletted variants still tell apart by shade, and the sounds are still accepted as playable. The only new failure the test can report is an empty action table. If a picture or sound test starts failing after the switch, I'll compare the builder's output with the old bytes before suspecting the loader.